Today every game in the process shares one repetition table. A copy of a game that is played on writes into the original's repetition counts, so callers have to save and restore the table by hand. Setting up a position or starting a new game in one game also wipes the counts of every other game. Each game should keep its own record of repeated positions, copied along with the game, so that games cannot disturb one another.

Right now Game's constructor lazily creates the global GameRepetitions if it is missing. allocateTables does the same and clears the table too. newGame, takeBack and finishSetup clear that global table, and playMove records into it. Game copies are not independent: the quiet-walk helper plays on copies and has to snapshot *GameRepetitions beforehand and write it back afterwards. snapshotRepetitions exists only to copy the global into a search's table, with a fallback for when the global is still null. The root cause is that the state belongs to the game but lives in a global.

I am making the table a member, repetitions, of a RepetitionRecord type. The table is 160 KiB, so a plain by-value member would bloat Game. A bare unique_ptr member would make Game non-copyable. The record keeps the table on the heap and deep-copies it on copy-construct and assign, so a copied Game counts its own repetitions. Because the record's constructor allocates and clears the table, the null checks and lazy creation go away in the constructor, newGame, finishSetup and allocateTables. The global definition goes, and so does snapshotRepetitions. Any search code that called snapshotRepetitions probably needs to copy from the game's record instead, and I still need to check that. The save and restore in quietWalk can go. A test should play moves on a copy until a threefold repetition, check the original's count is unchanged, and check that setting up one game leaves another game's counts alone.